Saving the Sarnol best list (the .lst scores file) does not handle a failed write well today. If the disk is full or the write otherwise fails, the old list may be left truncated or lost, and the player is not told. A failed save should leave the previous file exactly as it was, report failure to the caller, and show the player a warning.

A neighbouring test already covers the same guarantee for PDF export: when the write fails, the old file keeps its content and the failure is reported. WriteScoresStamm should behave the same way, but it probably writes straight into StemGame::scoresFile(), so a failure partway through damages the existing best list. The report also needs to reach the player. I want WriteScoresStamm to go through the same fileio path the PDF export uses, so that fileio::injectWriteFailure also reaches it. On any failure it should return false and show a warning prompt whose text begins ".lst-Datei (Bestenliste Sarnol) konnte nicht gespeichert werden." and whose icon is IconWarning. It should write to a temporary file and replace the real one only after a successful write. This is better than giving the scores file its own error handling.

For the test, I first save the file once so there is a known earlier version, and read its bytes. Then I change Stamm.names[0] so that a save that did go through would produce different content, and inject ENOSPC. The test checks that WriteScoresStamm returns false, that the last prompt has the expected message text and warning icon, and that the file bytes are unchanged. The injection must be reset right after the call so it does not leak into later tests.